The demo always starts in a brand-new temporary folder, so each run begins with an empty database and no videos. That makes it impossible to try what happens when the program is started again over an archive it built earlier. That is the case real users meet every day: resuming downloads, skipping videos already saved, and keeping a pasted cookie. The demo should be able to reuse a folder the user names, keeping its database and videos as they are. Without that option it should keep making a fresh folder as it does now.

Right now main builds a path of the form trawlix-demo-XXXXXX under the system temp directory and hands it to mkdtemp, returning 1 if that fails. The database and the "videos" subfolder then live inside it. Nothing lets a later run point back at that folder, so a second start over an existing archive can't be exercised. I'll add a `--folder DIR` argument, parsed next to `--authors` and `--service` with the same `i + 1 < argc` guard, and use DIR as the folder. mkdtemp is only called when no folder was given. I'll call create_directories on the folder in both cases, so a path that doesn't exist yet still works. The folder's contents are not cleared. Keeping them is the whole point.

Reusing a folder has one trap. The demo's browser engine trusts the fake's certificate through a home folder inside the demo folder, and TrustCertificateInHome writes into an NSS database under home's .pki/nssdb. On a reused folder that database still holds the certificate from an earlier run. The fake probably generates a new certificate each start, so the old entry would sit beside the new one, or clash with it. So TrustCertificateInHome should remove that nssdb directory before recreating it. Its header comment should then say the database is fresh each time. The other option was to keep a separate certificate home outside the reused folder. Wiping the stale NSS database is simpler and matches what the header will say.

The top-of-file usage comment needs a line for `--folder`. A test should run the demo twice against the same folder and check three things: the second run sees the first run's database and videos, the page route still accepts the fake's new certificate, and a run without `--folder` still gets a fresh temporary folder.